Running a control sequence (dtr, rts, break and wait steps) cannot be stopped partway. A long wait or break, such as a 60-second one, holds the caller until it ends. A stop request should end the sequence at the wait or break it is in. An open break must still be let go, and no later step should run. The result should still be ok, should say it was stopped, and should give the time that passed. Users need this so a long line sequence does not lock them in.

Today `RunControlSequence` handles both a Wait step and a Break step with one `clock.Pause(step.value)`. Nothing can break into that pause. I will let callers pass an optional stop predicate. Wait and Break will then rest in slices of at most `kControlLookMs`, checking the predicate before each slice, and stop early when it says so. The stop check comes before any pause, so a stop that is already true when the first wait starts ends it at 0 ms. For a break, `SetBreak(false)` must still run after a cut-short rest, so the line is never left in break. When no predicate is given, the rest stays a single `Pause`, so existing callers see no change in their pauses. I record the early end in `run.stopped`. The step loop also has to leave once that is set, and I still need to check where the loop exits. `ok` stays true, because a stop is not a refusal.

The tests should pin this down for three cases. A stop in a wait sets dtr only, and `ms` rounds up to the next look after the stop time. A stop in a break releases it at a look boundary and never runs the rts=0 that follows. A stop that is true from the start ends the run at 0 ms after the first set. Each pause the clock records should be no longer than `kControlLookMs`, so the stop latency stays bounded.